Skin pictures that act as buttons or palette actions are read by screen readers as plain text labels, so users of assistive technology can't tell what they are. Also, when such a picture-button is clicked again quickly, for example right after the window it opened has closed, Qt treats the second press as a double click and the click is lost. Both should behave like real buttons.

TSkinImage derives from QLabel. Qt's accessibility layer probably gives it a label interface, so every skin picture reports itself as static text, whatever it stands for. I'll install an accessibility factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass whose role() reads the image's AccessibleRole, which defaults to Graphic. I read the role on every call and do not capture it when the interface is created. The interface can exist before the owning window calls SetAccessibleRole, and a cached value would stay stale. The header already says to set the role before the picture is first asked about, but asking each time covers a late set as well. Something still needs to call SetAccessibleRole for the button and palette pictures. A test should create an image, set a role such as PushButton, and check that QAccessible::queryAccessibleInterface reports it.

For the click problem, mouseDoubleClickEvent now only accepts the event and emits DoubleClicked, so the second press of a quick pair never emits MousePressed. I don't want every picture to change behaviour, because some probably rely on the double click alone. So this is opt-in through FDoubleClickPresses. When it is set, the handler emits MousePressed first, then DoubleClicked, so listeners still see the double click. A test should send a double-click event to a flagged image and to an unflagged one, and count the MousePressed emissions.